Rolling back a run that upgraded a boot device goes wrong. The boot images and boot loader are put back, but the flash-table roll-back is still treated as required, and the run probably reports failure. The old flash set that an earlier finished run replaced should then be restored too.

Today RollBack restores the eMMC, the boot device and the boot loader, and then always calls UPDTRollBack(s.entries, s.count). A boot device's flash phase writes no partition of the flash table, so s.entries is null there. Counting that call as the roll-back's success probably fails the run for nothing: it logs "UPDTRollBack() fail", lists the kept backups and skips the step that puts the old flash set back. I will count a boot-device run with no entries as restored without calling UPDTRollBack, rather than changing UPDTRollBack to accept a null list, since other callers may rely on it.

Order matters too. UPDTCleanUpgradeFiles runs after the copies have been put back. Putting a copy back may retire it, and UPDTChangeMayRollBack, which now also counts a boot-image set or a boot loader copy still there, then no longer sees that the change can roll back. So the cleanup has to run first, while every copy still stands. A test should roll back a boot-device run and check that it reports success, restores the old flash set and leaves no upgrade files behind.